The help-context code no longer matches the project's formatting style. Some long conditions end their lines with `||`, where the style puts the operator at the start of the continuation line. One condition runs far past the line limit, and one call is wrapped at an awkward point. These lines should be reformatted to the house style so the automatic formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

This is purely a layout fix across several files, and this file is one of them. In isGuidePage, the rejection condition checks for an empty page, an absolute path, a colon, or a backslash. It is broken after a trailing `||`, and the style wants the `||` to lead the next line. In ReadHelpContexts, the check on field count, number parsing, positive context, guide page and at most one `#` sits on one very long line, so it needs wrapping with the `||` leading. In HelpTopicUrl, the fromLocalFile call is split inside the filePath argument. The formatter would rather break right after `fromLocalFile(` and keep the whole filePath expression together.

I'm not reordering any operands or changing any comparison, so the short-circuit order stays exactly as it is. That matters, because `target.count` is only reached after the earlier checks. A rewrite into separate early returns would read better, but it would go beyond a formatting pass, so I'm leaving the logic untouched. The other files get the same treatment: leading operators, collapsed or expanded short functions, and aligned comments. Existing tests of ReadHelpContexts rejection counts and the HelpTopicUrl fallback to index.html should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.